Every benchmark program carries its own copy of the same timing helpers: a median of samples, a single timed run, and a loop that repeats work and takes the median. They drift in small ways and are tedious to keep in sync. The benchmarks should share one implementation so they all measure the same way.

In this benchmark, median sorts a copied QList<double> and returns the element at size/2. elapsedMs starts a QElapsedTimer, runs the work once, and returns nsecsElapsed divided by 1e6. The same two functions are pasted into several other benchmark programs. Elsewhere the medianMs loops differ in small ways: whether an untimed warm-up run comes first, whether a setup step runs before each timed run, whether a cleanup step runs after. Those variants are where copies drift. I am moving the helpers into a shared benchsupport header under a Bench namespace, with medianMs taking an options struct that has runs, warm, before and after.

In this file I include the header and bring median and elapsedMs in with using-declarations, so the call sites stay as they are. The behaviour has to match what is there now: the upper median for even counts, and milliseconds taken from nanoseconds. A check should confirm that the results and the printed timings keep the same shape. Once these copies are gone, std::sort and the QElapsedTimer include may no longer be needed here, so I should look at whether they are still used.